The statements that write a document header's state, write a reply to a request and mark a request complete are kept as raw SQL strings. The same text is copied across several job files; the outgoing request queue exports its copies for other jobs to share. Each caller also drives a TQuery by hand, and the request and header locks are carried as bare queries. The aim is for these writes to live in one place, be called the same way from every job, and for the locks to be clearly owned and released. Today a change to one of these statements has to be made in several files and can drift out of step.

Today TOutgoingRequestJob declares UpdateHeader, WriteReply and CompleteRequest as static helpers on a TQuery, and each one closes the query, sets the SQL, binds parameters and runs it. The header also exports kUpdateDocHeadSql, kWriteReplySql and kCompleteRequestSql for other jobs. TRequestContext carries Q1 and Q2, the queries holding the request lock and the header lock. Callers commit through Q1->Transaction() and release the header by committing Q2 and resetting it. The incoming side keeps its own kWriteReplySql and its own SPU_UPDATE_EGAIS_DOC_HEAD texts with different parameter sets, so the same statement exists in several places.

The cause is that there is no shared layer for these writes. I am moving them into a separate request store, included here as uRequestStore.h. Its WriteReply takes a transaction and a small reply value, CompleteRequest takes a transaction and an id, and UpdateDocHead takes a transaction and a TDocHeadUpdate whose fields are all optional. That lets one procedure call serve both the outgoing update and the incoming updates. The simpler route would be to leave the exported constants and only delete the incoming copies, but that keeps the hand-driven query pattern and the NULL binding for empty values in every caller. UpdateHeader stays in this class as a thin mapping from THeaderState to TDocHeadUpdate, because THeaderState is this queue's own type.

In the context I replace Q1 and Q2 with unique_ptr<TDbTransaction> members named Request and Header, plus a raw HeadRow pointer to the locked header row, which checks such as the withdrawal's STATUS and WB_REG_ID read. ReleaseHeader clears HeadRow, commits Header if it exists and resets it. Clearing HeadRow before the commit means the row cannot be read after the lock is gone. Calling it twice, or calling it with no header transaction, must do nothing. The waybill job's pending-withdrawal check becomes a one-value read on its own transaction, where a NULL result means nothing is pending.

Every job that used Q1, Q2 or the exported constants has to be updated. I still need to look for any remaining users. Tests should check that Refuse writes a reply with result code 1 and sets COMPLETE_FLAG=1, that an empty THeaderState field is passed as NULL, and that a blocked waybill gets status 7 once the header lock has been released.